The probe command reports a video frame count that is just the duration multiplied by the reported frame rate. On streams with gaps, dropped frames or variable timing, that number is wrong, yet it is printed as if it were exact. Probe should say when the count is only an estimate, both in the JSON output and in the text output, so users do not trust a fabricated count.

Today VideoJson fills duration.frames from timeline.FrameCount(), which is duration times rate. The frame rate it prints is the exact "video.frameRate" text when the reader provides it, and otherwise the reader's GetVideoFrameRate converted with av_d2q. When the exact nominal rate (say 25/1) and the stream's own average rate disagree, the product does not match the real frame count. For a stream of 100 frames at 25 fps with a one-second gap, it gives 125. My plan is to parse the fraction text into a double and compare it with GetVideoFrameRate. If they differ by more than 0.01, the count is flagged as estimated. If the reader gives no exact rate, there is nothing to compare against, so I leave the flag false. A malformed fraction parses to 0, so a real rate against it also counts as estimated, which errs toward caution.

I will add a boolean "framesEstimated" under duration and make PrintVideo prefix the count with "about ". The existing ffprobe-agreement test should assert that the flag stays false on regular files. A new test on field_irregular.mp4 should pin down a 25.0 frame rate value, the flag set to true, and the text "about 125 frames".